When the body run in a forked test child throws, the exception escapes into the child's copy of the test runner. That copy then carries on running the rest of the suite in parallel with the parent, which garbles the output and the results. A throwing body should instead end the child at once, with a status the parent can recognise.

StartChild forks. In the child it optionally switches to the nobody account, exiting with kCouldNotSwitchAccount (125) if that fails, and then calls _exit(body()). If body throws, _exit is never reached. The exception unwinds through fork's return into whatever called StartChild, which is the test runner, so the child goes on running tests as a second copy of the suite. This matters more now that some tests probably move their checks into a child through RunInChild. SavedInputsFile::ProblemLoading runs that way, and code like it could throw.

I'll catch everything around the body and _exit with a separate status, 124, so a throw can be told apart from an account-switch failure and from the body's own return values. Calling std::terminate would also stop the child, but it dies by signal and prints a message, whereas a fixed exit code keeps things simple for the parent. A test should pin down that a throwing body makes the parent see exitCode 124, not hung, and that no test is run twice.